Inflating larger zlib streams in the dump reader is slow. Every Huffman symbol is decoded one bit at a time, the Adler-32 check takes a modulo twice per output byte, and the output buffer grows without any size hint. Dumps with big compressed sections therefore take much longer to load than they should. I want decompression to be clearly faster while producing exactly the same bytes and the same errors as now. That includes streams that mix stored and compressed blocks, truncated input, and checksum mismatches.

Today `decode` walks the canonical code one bit per step. It pulls a bit with `bits(1)`, compares against `counts`, and indexes into `symbols`. Literal and length codes are mostly short, so that costs up to fifteen loop rounds per symbol. `adler32` takes `% 65521` on both sums for every byte of `out_`. `out_` starts empty and relies on `push_back` growth. Those three costs explain the slowness.

For decoding I'll add a lookup table to `Huffman`. It has 1 << kFastBits entries, with kFastBits at 9, and each entry holds a symbol and a code length. While building the code I'll walk the canonical codes of length up to 9, tracking the running code in `next` and the symbol position in `index`. I'll reverse each code's bits, because deflate stores codes first bit first and the buffer is read from the low end. Then I'll fill every table slot whose low bits match. Longer codes leave length 0, which sends `decode` to the existing bit-by-bit path. That keeps the old loop as the fallback rather than building second-level tables, which would be more code for codes that are rare. A larger table was the other option, but 9 bits covers most literal codes while keeping the fill cheap, since the table is rebuilt for every dynamic block.

For the lookup, `decode` has to fill `bitBuffer_` up to at least 9 bits, one byte at a time and only while `position_` is below `in_.size()`. Near the end of input the buffer may hold fewer bits than the entry's length. The check `fast.length <= bitCount_` then falls back to the slow path, which should raise the same truncation error as before. I still need to confirm that `bits()` uses whatever is already in `bitBuffer_` correctly when `bitCount_` is above 8, because it may now hold up to 16 bits.

Reading ahead breaks two places that assumed the buffer held only the rest of the current byte. These are the start of a stored block and the Adler trailer. Both used to just zero the buffer. I'll add `alignToByte`, which drops the partial byte's leftover bits but moves `position_` back by `bitCount_ / 8` whole bytes. That way `byte()` rereads what `decode` had pulled in early. `stored()` and the trailer in the main loop both go through it.

For the checksum I'll let `a` and `b` accumulate unreduced over runs of 5552 bytes, the largest run that keeps `b` inside 32 bits, and reduce once per run. The result is identical. I'll also reserve `out_` up front at the smaller of `size_` and 1032 times the input length, since deflate cannot expand beyond that ratio. This only sets capacity, so a wrong `size_` cannot change the output. I'll need `<algorithm>` for `std::min`.

Tests should round-trip fixed and dynamic blocks, including data whose dynamic codes exceed 9 bits so the fallback runs. They should cover a stored block following a compressed block, where the read-ahead give-back matters. They should check streams cut off mid-symbol and in the trailer, and confirm the errors are unchanged. Checksums should be verified on outputs shorter than, equal to and longer than 5552 bytes, plus empty output. A deliberately corrupted Adler value should still be rejected.